The benchmark programs each carry their own copy of the same helpers. Every file has its own event-loop wait with a time-out, and other files also carry a median function and their own way of starting the server simulator. The file-reading bench also times the close of its reader by hand. These copies can drift apart, and each new bench has to paste them again. One shared set of helpers should serve all the bench files, and the measured numbers and printed output should stay the same.

In the devices-file bench, waitFor is a local template. It runs QCoreApplication::processEvents with WaitForMoreEvents in slices of up to 50 ms until done() is true, and it returns false once the elapsed time passes timeoutMs. To let the reader run for half a second, the bench misuses it. It calls waitFor on a QElapsedTimer condition of 500 ms with a 1000 ms time-out. Then it times reader.reset() with a second QElapsedTimer. The link bench repeats the same waitFor and also has its own median. So I'm moving these into a shared eventwait header in the bench namespace. This file then pulls in bench::waitFor through a using declaration, because writeLargeFile's neighbours may still call it unqualified.

The "let the loop run" step becomes bench::runFor(500), which says what it means. The close timing becomes bench::msToDestroy(reader), which should reset the unique_ptr and return the elapsed milliseconds. The destruction has to stay inside the timed span, and the reader must be null afterwards, just as it was with reset(). heartbeat.reset() still runs before the close is timed, and the output text is unchanged. A check should confirm that runFor keeps events flowing for about 500 ms, so the reader really makes progress. It should also confirm that msToDestroy reports the destructor's time and not zero.